Two statements in the iconv comparison tests for the charset conversions do not follow the project's formatting style. One is the utf8TGb2312 call in the random-text test; the other is the iconvConvert call in the CP1252 every-byte test. Their continuation lines are aligned to the opening parenthesis, where the formatter expects a break after the assignment. Reformat them so the file passes the formatting check cleanly, with no change in test behaviour.

In RandomTextConvertsAsWithIconv, the call to utf8TGb2312 that produces `units` is wrapped by lining its arguments up under the opening parenthesis. That layout spills across three lines. In Cp1252AgreesWithIconvOnEveryDefinedByte, the iconvConvert call that sets `ok` is split the same way, so `&theirs` ends up alone on the continuation line. Both are probably hand-wrapped. When the formatter breaks a long initializer, it prefers to break after the `=` and indent the whole call expression one level, and then fill the arguments. With that layout the utf8TGb2312 call fits in two lines and the iconvConvert call fits in one.

I will move each call below its `=`. I will leave the arguments, the casts and the order alone, so the compiled tests stay identical. ASSERT_GE, ASSERT_EQ and the undefined-byte check around them do not change. No new test is needed, because nothing behavioural moves. The existing iconv comparison tests should still pass unchanged, and running the formatter over the file should now give no further edits.